A scene's dust grid records only its cell size and grid shape. Nothing can recover which image it covers or how its transmissions were derived from star densities, and depth planes carry no name. Later stages need these facts to find dark clouds, turn cells back into image areas, write dust notes and label planes by nebula. Without them, reports and cloud planes cannot be produced.

Right now `Dust` holds `cell`, `columns`, `rows`, the row-major `values` and a `hides_stars` flag, and `Plane` starts at `depth`. Grid cells multiplied by `cell` only approximate the image size, because the last row or column can be partial. So I store the covered `width` and `height` in pixels, which the cloud-finding tests set directly (100 x 40 for a 10 x 4 grid of 10 px cells). For dust notes, the report probably needs to know how the grid was made. So I keep the `opacity` power that turned densities into transmission, defaulting to 1, and the `reference_density` treated as dust-free, which is 0 when the grid came from a given map. I also note on `hides_stars` that it is true for a map-derived grid.

`Plane` gets a `std::string name` so that named nebula and numbered cloud planes can be labelled, which means adding `<string>`. The defaults keep aggregate initialisation that sets members by name working, but not positional initialisation, because `name`, `width` and `height` sit before existing members. The builders that fill `Dust` still need a look to make sure they set width, height, opacity and reference density. Tests should pin down that a grid reports its covered size exactly and that plane names come through.